Every font currently sets aside a glyph slot for each UTF-16 unit from 0 to 0xFFFE, even when it covers only a script or two. That wastes memory per font. Fonts should cost memory only for the ranges they actually have glyphs in. Lookups must still find every glyph, including at page edges and the last unit, and must still refuse anything out of range.

Right now the CFont constructor sizes m_glyphs to kGlyphCount holders, one per unit. So even a small font carries a table of 65,535 slots. Glyph() indexes that table directly after checking the range, and LoadFromMemory stores each glyph at its code. I want a two-level table instead. A fixed array of 256 pointers is keyed by the high byte. Each pointer leads to a page of 256 holders keyed by the low byte, and a page is allocated only when a glyph first lands in it. I am not using a hash map because the paged table keeps lookup to two indexings, with a null check on the page. With pages filled lazily, the constructor can become defaulted.

Glyph() keeps its range check, which also rejects negatives and anything past 0xFFFE. After that check it returns null when the page is missing. A later record for the same code still replaces the earlier one, because it writes into the same slot. The test should load glyphs at 0x0000, 0x00FF, 0x0100, 0x4E00, 0xFF00 and 0xFFFE. It should confirm that each one is found. It should also confirm that their neighbours, units on empty pages, 0xFFFF, -1 and 0x10000 all return null.